When the audio input device stops delivering during a recording, and again when it comes back, the only trace is a log message. Nothing else can react, so a user watching the recorder cannot be shown that input is gone or has returned. The loss and the return should both be announced to the rest of the application.

In checkDevice, WaveInput already notices when the stream has gone quiet. It reports the outage with a message naming the device, stamps m_lastReopenMs and m_gapFromMs, and then retries reopenDevice every m_reopenIntervalMs. endOutage reports the return with how long the device was gone, then writes that gap as silence in kBufferFrames-sized buffers. Both moments are real state changes, but they only ever reach the message sink. So I want a signal for each, emitted right where those messages are issued. I put the loss signal inside the branch that stamps the reopen time, so it fires once per outage and not on every reopen attempt. The return signal goes before the silence loop, so listeners hear it before the filler buffers arrive.

Beyond this file, the header needs the two signal declarations. RecordingChain has to connect them and, like started and stopped, post its own inputLost/inputBack onto its thread. A test should drive a fake clock and a stalled stream and check three things: exactly one deviceLost across several reopen attempts, exactly one deviceBack when data resumes, and deviceBack arriving before the silence buffers.